In serve (browser) mode, importing files or a folder always fails with a message telling the user to drag files in or use the desktop window. This happens even when a display is available. When the machine has a display, the import buttons should open the native file and folder choosers, just as the desktop window does. Without a display, the current refusal should stay.

Today `BrowserShell::openFilesDialog` and `openFolderDialog` ignore their arguments and return `fail(...)` with the Chinese explanation. The desktop shell already runs GTK native choosers on its main thread through `onMainThreadAndWait`. Because that chooser code is inlined in the desktop shell, the browser shell can't reuse it. I'm moving `onMainThread`, `onMainThreadAndWait` and the chooser bodies into shared GTK helpers, with `parent` allowed to be null. The browser shell itself should stay GTK-free, so it only holds an optional `NativeDialogs` object, injected through the constructor and defaulting to null.

When the object is present, both methods forward `dialog` or `title` to it. When it is null, the old messages still apply. In main, the object is built only if `hasDisplay()` is true. There is probably no GTK main loop in serve mode, so the GTK thread behind `startNativeDialogs` still needs a look. A test should check that a null `dialogs` still gives the refusal, and that a fake `NativeDialogs` receives the arguments and its results are passed back.